The main window gives no way to see or set the production rate directly. It should show the rate per calendar day as a read-out in the status bar. It should also offer a Predict menu command that opens a dialog for the rate per day, and for a deadline, and turns the answer into a beading time, so crews can plan output without working out minutes per joint themselves.

The command table, kCommands, holds one entry per action: name, short name, caption, hint, image index, shortcut, category, a flag, and the MainForm member to run. The Help entries close the list. I add a PredictRate entry with caption "Production &Rate..." and category "Predict To". It gets image index -1 because it has no icon. It points at PredictRateActionExecute. That handler opens the rate dialog. If the dialog returns a beading time, the handler pushes it through m_binding->enterValue on the beading time row, so the value is validated, stored and recalculated the same way a typed value is. I do not write it into m_parameters directly, because that would skip all of that.

Other pieces need to change with this. The Predict submenu gets a PredictRate item in its own group. MainForm declares the handler and gains a rate label on the status bar, filled by Recalculate before the prediction runs so it still updates if the prediction stops at an error. The deadline check probably moves its switch over position targets into a shared isPositionTarget helper. A test should check that the command shows up in the Predict menu, that cancelling the dialog leaves the beading time unchanged, and that an accepted rate updates both the beading time row and the status read-out.